Importing a fuel log from another app throws away what each fill-up cost. For LubeLogger, Fuelly and Fuelio exports, the report says the file's cost is not kept, so the user must type every amount again. The import should bring each fill-up's cost into the vehicle's costs, in the same save as the new log entries and the mileage: all or nothing. It should refuse a file whose costs are in a different currency from the data folder, because the amounts would be relabelled, not converted. The dry-run report should show the costs it found.

Today `plan_fuel_import` reads the file into a table of shape rows and settles dates and units. Whatever the fuel log has no field for ends up in `table->dropped`, and `dropped_notes` turns that into a sentence. For the common exports that list includes "cost". `apply_fuel_import` then writes the new records at the end of the fuel log and updates the car's mileage in one `StoreChange`, and nothing touches the costs file. The costs already sit in each row the shape reader sees, so the loss comes only from the importer having nowhere to put them.

The plan has to carry costs from the start. I'll give `plan_fuel_import` the folder's currency as a parameter, and the caller reads it through `read_vehicle_cost_data` before planning. That also makes the caller fail early, before anything is added, if the vehicle's costs file can't be read. The planner stores the currency on the plan, and `read_costs` fills each `FuelRow`'s cost from the table before folding and boxing. Folding partial fill-ups then has to carry their costs along, which the pipeline tests need to cover.

Currency needs care. If any row holds a cost and the file names a currency that differs from the folder's, the plan fails with a message telling the user to change the folder's currency in Settings or leave the cost column out. When the folder has no currency, the message says "no currency". The check only fires when there are costs to import and the file actually names a currency. A file with an empty cost column, or one that states no currency, goes through. At apply time the folder could have been switched in Settings since the plan was made. So I re-read the cost data, and if its currency no longer equals `plan.currency`, I return `changed_meanwhile` on the currency file rather than write amounts under the wrong label.

Saving needs all-or-none behaviour. The costs file is one file, so writing it once per fill-up into the real change would be wasteful and possibly conflicting. Instead I apply each cost through `add_entry_cost_change` against a scratch `StoreChange` that is never committed. That step only updates the in-memory `VehicleCosts`, keyed by the entry's 1-based position `count + i + 1`. Then, if any row had a cost, `add_costs_change` puts the whole costs file into the real change once, next to the log records and the car record. If the costs file can't be read at apply time, the import stops with "nothing was added", as it already does for the car list.

The dropped-values sentence needs adjusting. With cost no longer dropped for these shapes, a lone dropped item is usually "tags" or "notes". The current singular branch would say "The file's tags is not kept". So the singular form applies only when the single item is "cost"; everything else takes the plural.

Elsewhere, the command's report should add each row's cost, with the currency, to its line, plus a total line for the costs found. The shape tests change from "drops cost" to per-row cost and price cells. Tests should pin down several things. Costs are parsed from cells, including decimal commas and unit prices where a shape gives those. Partial fill-ups fold with their costs. A currency mismatch refuses the import, and a file without costs imports under any currency. A currency change between plan and apply is caught. Costs land on the right entry numbers after existing rows. A failed commit leaves the log, the mileage and the costs all unchanged.